The batch forms of the simple, weighted and lag-change indicators (momentum and rate of change) only accept big-endian byte buffers. Because of that, the lane kernels behind them exist in big-endian variants that duplicate their native-double counterparts. These batches should instead work over any series and output type, with byte order handled at the edges. The lane kernels should then operate on native doubles only, and the big-endian-only variants should go away. Results must stay the same, including the NaN warm-up and the zero for a rate whose base is 0.

Today the lanes translation unit mixes two jobs: arithmetic in SIMD lanes and big-endian conversion. `LagChangesOf` loads each vector with `load_be`, subtracts, and stores with `store_be`. It uses `lane_groups` so that a scalar `load_be1`/`store_be1` tail handles the bars past the last whole vector. `WeightedMeansBigEndian` repeats `WeightedMeans` and only changes the store. `RunningMeans` is a three-stage pipeline driven by `pipelined_groups`: convert ahead, keep a running sum in the chain, divide in lanes behind. On the indicator side, `batch` takes `BigEndianOut` and `BigEndianSeries` and passes raw `bytes()` into these kernels. That ties every such indicator to the wire format.

I want the batches to be templates over an output `O` and a `Series S`. Then byte order becomes a property of the series and output types, not of the kernel. For lag changes, I'll rewrite the kernel to take `const double*` and `double*`. The caller feeds it through `run_chunks` with `warm` bars of history, and the chunk callback gets `count`, the result array `r` and the values `v`. The kernel becomes `padded_groups` over plain `LoadU`/`StoreU`. The chunk arrays are padded, so the last vector may read and write past `count` and the scalar tail disappears. `padded_groups` currently lives inside this file, partway down, and the `D`/`V` aliases sit at its top. They need to move into a shared per-target header, and `lane_groups` goes with the byte-order helpers it served. `lag_changes` becomes a dispatched kernel object in the header rather than a free function wrapping `HWY_DYNAMIC_DISPATCH`. It is also documented as needing padded arrays, so nobody calls it on a bare buffer.

For the weighted mean I drop `weighted_means_big_endian` and call the existing native `weighted_means` from a `run_chunks` callback with `p - 1` bars of history. For the simple mean I won't try to keep `RunningMeans` generic. Its heart is a strictly sequential sum, and only the conversions and divisions were in lanes. A plain loop does `sum = (x[i] + sum) - x[i - full]` and `out.put(i, sum / den)` in the same operation order. That gives identical values without the pipeline. So `RunningMeans`, `pipelined_groups`, the `running_means` wrapper and its declaration all go.

Edge cases need care. `warm` is `min(period, n)`, so when `n <= period` there are zero bars to change. `run_chunks` must then do nothing, and I should check that it handles `begin == n` the way the old `each_chunk` did with its `begin >= n` early return. The rate path keeps `IfThenZeroElse(old == 0)`. The division by a zero base is computed and then masked, so the 0 result is unchanged. Padding lanes may hold garbage or produce NaN or inf, but they only land in padding. The history the chunk supplies must cover `x[k]` for the first bar, and `begin >= history` holds because both are `warm`.

Other places need a look. The header loses `kPad` and `each_chunk`, which should now come from the new chunks header. Any other caller of `each_chunk`, `weighted_means_big_endian`, `running_means` or the byte-based `lag_changes` must be found and moved. The `HWY_EXPORT` list shrinks accordingly. The exponential mean and the momentum and rate-of-change wrappers also become templates, and they lose `noexcept` where the chunk runner may allocate.

Tests should pin down several things. Batch output should equal the streaming `next()` output bit for bit, for the simple and weighted means and for momentum and rate of change. Counts should include ones that are not a multiple of the lane width and ones that span several chunks. The NaN warm-up must stay exact, including when `n < period`. A zero base should give 0 in rate of change. Finally, the same results should come out through both a big-endian series and a native one.